The entry list only shows names, so finding a picture means clicking through entries one by one. I want a thumbnail view of the same entries, toggled from a View menu with Ctrl+G and remembered between runs. Its thumbnails must not read the data file while a write is in progress.

HoldBackgroundReads today stops two background readers when a write begins: it resets identifier_ and has the find dialog StopAndWait. When the hold lifts, it restarts RunIdentifier if no identifier is running and a file is loaded. Nothing else reads dataFile_ behind the user's back yet. A thumbnail view that decodes pictures lazily would be a third reader, so it has to pause with the others. It should also redraw when the hold ends, because a write can change the pictures it already cached.

I'm restructuring the function as an early return. The hold branch stops all three readers and returns. The release path then always refreshes the thumbnails, and restarts identification only under the existing condition. The old `else if` only fits one action on release, and the thumbnail refresh must happen even when identification is still running or no file is loaded. This source file needs thumbnail_view.h. The host's EntryRewritten should also refresh the thumbnails, since a rewritten entry's cached picture goes stale. Tests should check two things: no thumbnail reads happen while a hold is in place, and after release the thumbnails refresh and identification resumes only when it had been stopped.